The damage test that checks a good track is not flagged damaged builds its fake AccurateRip database answer from our own code: the disc IDs, the lookup path and the per-track checksums all come from the same routines the ripper uses. If those routines are wrong, the ripper and the test agree and the test still passes. The expected answer should come from an independent reference, matching how whipper computes it. The test should also confirm that a track called damaged in the console verdict is reported the same way in the JSON output and in the rip log.

Today `NoDamagedTrackPassesForAGoodOne` runs the CLI's `toc` command, takes the cddb id out of its text, and feeds it with the offsets 0, 300 and 600 and leadout 900 into `AccurateRipDiscOf`. It then uses `AccurateRipUrl` for the request path and `AccurateRipSums` on each 300-sector slice of the image for the V1 checksums. The test server returns that block when the ripper asks for that path. Every expected value comes from the code under test, so the test is circular. A wrong offset rule, a wrong first- or last-track skip, or a wrong URL layout would be reproduced on both sides and never caught.

The fix is to take the expected values from outside our code. The disc judge script under tests/judges is the reference I want. I run it in its "disc" mode on the test's `disc.cue`. From its JSON I take the AccurateRip path, the two ids as hex strings, and the cddb id, and I fill a `TAccurateRipDisc` by hand with `TrackCount` 3. For the checksums I write the three clean slices out as WAV files in the home directory, using `CdAudioWavHeader` from the wavheader header, which has to be included. I then run the script's "sums" mode on those files and read back its "v1" array. I still need to check that both modes exist and emit those keys in that form. The answer block itself is still built with `AccurateRipAnswerBlock`, with confidence 5 per track as before. Only the content now comes from the reference.

An alternative would be hard-coding the expected ids and sums as constants. That is brittle: the image is generated and may change, and constants would hide where the numbers came from. Running the reference on the actual image keeps the test honest as the fixture changes. Once the cddb id comes from the judge, the separate `toc` run is no longer needed.

Edge cases matter here. If the script fails or prints something unexpected, the test must stop with a clear message rather than compare against garbage. So I assert each `RunProgram` returns 0, and I assert that exactly three sums came back, printing the judge's output if not. The hex strings go through `toUInt` with base 16 and are cast to `uint32_t`.

The second gap is consistency between reporting channels. The rip now also passes `--log` and `--json`. I parse the "tracks" array from stdout and read "Band - Record.log" from the output directory. For each track, I index the console verdict line and the JSON result with the same counter, incrementing it only after both are read. If a track's data differs from the clean image, its JSON result must not be "verified", mirroring the existing check on the console line. If the console line says ": damaged: ", the JSON result must be "damaged" and the log must contain "  Status: damaged". This catches a verdict that reaches stderr but is lost or softened in the machine-readable output or the log.

The test should therefore pin down three things. The ripper's request path and disc ids match what the reference computes for this disc. A good track verifies against reference checksums. Any track judged damaged says so identically in all three outputs. The rest of the test, including the `allSame` handling after the loop, stays as it is.